The start-up benchmark's "CPU ms" column misleads. It gives the program's processor time up to the point it is killed, not up to the point its window appeared. Work done after the map, such as the first paint, gets counted. So does whatever runs between the MapNotify and the kill. Only the program's own figure should count: the processor time all its threads have used at the moment the X server reports its top-level window mapped. That makes the figure comparable to the wall-clock time-to-map and steadier on a busy shared machine. The header comment and the table label should say what the column now means.

Today timeStart forks the program and waits for the MapNotify through MapWatch::waitForMap. It then sends SIGKILL right away and reaps the child with wait4, taking ru_utime plus ru_stime from the rusage as the CPU figure. The rusage covers the whole life of the process up to its death, not up to the map. Between the moment the map is noticed and the moment the kill lands, the program keeps running: it paints, handles Expose, finishes whatever it had queued. That tail is noise, and how long it runs depends on how the scheduler treats the benchmark process. The comment on Start::cpu even admits it is "until it was ended". That is not the same quantity as the wall figure, which ends at MapNotify.

To fix it I need to sample the child's CPU time while it is still alive, at the map. clock_getcpuclockid on the pid plus clock_gettime gives the process CPU clock, all threads together, without waiting for exit. I'll put that in a small helper, processCpuMs, that calls fail if either call errors. The benchmark aborts on other setup failures the same way. Sampling alone still lets the child run on while I read, so I send SIGSTOP first, then read the clock, then SIGKILL. Stopping freezes the count as near to the MapNotify as I can get from outside. I considered having the program report its own time, but that would mean instrumenting both Skyvane and bench_startup_window. Reading /proc/pid/stat has coarse tick resolution. The CPU clock id is simpler and precise.

There are edge cases. If waitForMap times out it returns a negative value, and then I must not read a clock for a program that never mapped. So in that case cpu is 0, and the existing fail after the reap still reports the timeout. Reaping no longer needs rusage, so wait4 becomes waitpid and the sys/resource.h include goes away. A SIGSTOPped process still dies on SIGKILL, so the reap cannot hang. The read itself could fail if the child has already exited, for example if it crashed right after mapping. In that case fail gives a clear message. There is a small gap between the map event and the SIGSTOP, but it is far shorter than the gap up to an exit.

Beyond timeStart, the top-of-file comment needs to say the run measures both wall-clock time and processor time at MapNotify. The comment on timeStart should say why the program is stopped before reading. The table header becomes "CPU ms to the map" so readers don't compare it with older, fuller numbers. In the other benchmark that changes alongside, the CPU timing moves to a per-thread clock through a shared BenchFigures helper, bench::threadCpuMs. This benchmark times another process, though, so it needs a per-process clock of its own rather than the thread helper.

To check it, I'd expect the CPU medians to drop for both programs, with less spread, and never to go above what the old whole-life figure would have been. A program that never maps must still produce the 20 s failure message, not a clock error. Because the child is now stopped before it is killed, I'd also check that no stopped children are left behind after a full set of rounds.